The minute-key type and the reading of a stored timestamp's minute sit in the query options header, with the calendar checks buried in the option parser. Other parts that need them have to depend on the CLI for them. Move them into the shared record code so any component can use them.

Today this header declares MinuteKey as an int64_t holding YYYYMMDDHHMM. It also declares StampMinute, which gives a LogTime's minute or nothing when the bytes are not a real date and time. Its implementation, with IsLeapYear, IsCalendarDate and KeyOf, lives as helpers in the options source. The log entry header is also being relocated from log to record. So I point the include at record/log_entry.h and pull in record/stamp.h, which probably now owns MinuteKey, StampMinute and the key builder. I drop the declarations here so nothing is declared twice.

The options source keeps its own parsing but calls the shared MinuteKeyOf in place of KeyOf, in KeyOfSeconds and in the whole-day bounds of ParseTime. Validity rules must not drift in the move: year 1 to 9999 from century * 100 + year in century, a real calendar day with Feb 29 only in leap years, hour at most 23, minute at most 59. Tests should pin those bounds, such as Feb 29 1900 rejected and 2000 accepted, and hour 24 or minute 60 rejected. Every other includer of the old log path still needs a look.